The banner view sometimes reloads its banner page when it shouldn't. After a load finishes, it decides whether the banner is already showing by checking the page title. WebKit can report that title only after the load has finished, so when the banner has in fact loaded, the check can see an empty or stale title, treat the page as something else and load the banner again. The banner should recognise its own page reliably. Any work still outstanding when the banner is destroyed must not touch it afterwards.

Today `LoadChangedCb` waits for `WEBKIT_LOAD_FINISHED` while `fetchPending` is set. It then reads `webkit_web_view_get_title` and compares the result with `kBannerMarker`. If they don't match, it clears `fetchPending` and loads `kBannerPage`. The problem is that WebKit may announce the title after the load-finished event. At that moment the cached title can be null or still the previous page's, so a banner page that has loaded looks like something else and gets loaded again.

Instead of the cached property I want to ask the page itself. I'll evaluate `document.title` with `webkit_web_view_evaluate_javascript` and make the decision in an async callback, `TitleCb`. A static function works as the callback because the callback signature takes a GObject, a GAsyncResult and user data. I could wait for `notify::title` instead, but that signal may never fire when the title doesn't change, so asking the document is more direct.

Going async means the banner object may already be gone when the callback runs. To handle that I'll add a `GCancellable` held in a `GObjectPtr`, so the header needs the gobject_ptr include. I'll create it in the constructor and cancel it in both the destructor and `DestroyCb`. In `TitleCb`, a `G_IO_ERROR_CANCELLED` error means I must return before touching `self`. Any other error just means there is no title, so the callback continues as for a non-banner page. In both cases the error has to be freed, and the `JSCValue` and the string from `jsc_value_to_string` must be released as well.

After the title check, I also re-check `fetchPending` and `self->view`. Another load may have taken over the work, or `DestroyCb` may have run in the meantime. The banner reload should then go through `self->view` rather than the callback's object. One thing still needs a look: whether `DestroyCb` sets `view` to null. If it doesn't, the null check on `self->view` won't catch the destroyed case, and cancellation is what protects us there. A test should pin down that, once the banner page has loaded, no further load of `kBannerPage` follows, which the new `PumpFor` helper can check by waiting a while. It should also cover that a non-banner page loaded while a fetch is pending still leads to exactly one banner load, and that tearing down the view during evaluation doesn't crash.